When a checker run hits a wrong cycle, all we get afterwards are the counts and fault lines. The raw board traffic that led up to the fault is gone, so it cannot be replayed or studied. I want an option to keep fault replays: for each board, hold the last several cycles, and when a cycle goes wrong, write them to a folder. The summary, the JSON and the HTML report should say how many replays were written, how many were not kept and how many were lost. The run's cost when nothing fails has to stay small.

RunCheck currently builds each TBoardRecord as a local, fills in its index, reads the board name through the library, copies the data options and then pushes the record into run.boards. Nothing hooks into the run at its start, around each cycle or at its end. A replay keeper needs all four of those points. It also needs stable references to the board records before any library traffic happens, because reading the board name already goes through the library and may have to be recorded.

So I split the loop. The first pass emplaces every record with only its index set. Then I call setup.replays->Start(run) when a replay keeper is set. The second pass walks run.boards by reference to read names and set the options. Per cycle, StartCycle(position) runs just before RunTestCycle, and CycleDone(run, report) runs right after RecordCycle, once the verdict is known and before output.CycleDone. That order probably lets the board's replay counts be filled in before the output sees the cycle. RunEnded(run) runs after the main loop and before endUtc and the duration are stamped. A nullable pointer in TRunSetup keeps every existing caller unchanged. I prefer that to a mandatory no-op object, since setup is built with brace initialisation, including in the benchmark.

Every call is guarded for a null keeper, so a run without the option behaves as before. Since emplace_back happens only in the first pass, later references into run.boards stay valid. Tests should check that a faulty cycle writes a replay and that a clean run writes none, which the benchmark also asserts. They should also check that the per-board and total counts reach the text, JSON and HTML reports only when a replay folder is set.